Parsed JSON trees cost too much memory per node. Every array or object carries its child and member-name storage even when empty, and every scalar is held as a full Variant. A document made of many small or empty containers therefore weighs far more than it should. We want the tree to be as compact as possible, with empty `[]` and `{}` nearly free, and strings built without an extra copy. The event (callback) mode must report the same events and values it reports today. We also want the bytes each empty container costs measured against nlohmann.

Today the parser treats a scalar as a `Variant` from start to end. `ReadString`, `ReadNumber` and `ReadLiteral` fill one, and `ReadValue` emits it in event mode, choosing the event as `jeString` by default, `jeNumber` for numbers and `jeBoolean` for booleans. `Keep` then wraps it in a `TJSONarray::Child`. Containers reach straight into `children_`, an arena vector, calling `reserve`, `push_back`, `emplace_back` and `capacity` on it. `TakeItems` for an object always fills the object's own `names_` list. So every container pays for a children vector inline, every object also pays for a names list, and every scalar child is as wide as a `Variant`. That is where the per-node weight comes from.

The tree node types are changing to hold scalars as a compact `JSONCell`. Children sit behind an accessor interface: `ChildCount`, `Children`, `PutChild`, `ReserveChildren`, `ClearChildren`, and `room_.capacity` for the inline room. Object names live in a separately allocated `Names` block set through `SetNames`. The parser has to follow. I considered keeping `Variant` in the parser and converting when storing, but that means two conversions and keeps tree-mode strings going through `wide_` and then being copied into the arena. Instead I let the parser produce `JSONCell` directly, and build a `Variant` only at the point of `Emit`, where event mode needs one.

That shift moves the emit into each branch of `ReadValue`, and the old event choices must survive. Numbers emit `jeNumber` with `Variant::Double` or `Variant::Integer`, depending on the cell. Literals emit `jeBoolean` with the boolean value, but null keeps its old pairing of a `jeString` event with `Variant::Null()`. Strings emit from inside `ReadString`. The empty string in event mode stays `Variant::String({})`, and non-empty ones stay `Variant::OleStr(wide_)`, built after unescaping or widening. In tree mode the empty string becomes an arena text of length zero, and escaped text is still unescaped into `wide_` and copied. Unescaped text is now widened straight into arena room reserved by `TextRoomIn`, which drops one copy on the common path.

For objects, I allocate the `Names` block in the arena only when the object has at least one member, so `{}` costs nothing beyond the node. I am not sure what the second argument to `SetNames` means, so it still needs a look before I rely on it. `MoveItems` no longer needs a template. Both list and object are `TJSONarray`, so it takes the base class. `ReserveChildren` takes a total, so I pass the current count plus the incoming items. In `Keep`, when a list's inline room fills, its children are moved out by index onto `items_` and the list is cleared, the same logic as before.

The new include for integer hashing is probably for code elsewhere in this file. I should confirm it is used, or leave it out. The node types, the `JSONCell` constructors (`Null`, `Boolean`, `Integer`, `Double`, `TextIn`, `TextRoomIn`) and any readers of `children_` or `names_` outside the parser all have to match this interface.

Tests should check that event mode emits the same event codes and values as before: integers against doubles at the 2147483647 boundary, booleans, null arriving as `jeString`, empty strings, and strings with and without escapes. In tree mode they should cover empty arrays and objects, objects whose member names line up with their values, and lists growing past their inline room so the spill into `items_` is exercised, with nested containers among them. The benchmark building 100000 empty `[]` and `{}` entries then shows the bytes each one costs.